The view tests repeat the same low-level steps everywhere. Each one hand-writes the click-move-click-move-click sequence for a line and the press-move-release sequence for a drag. The snapshot test sets and restores the process file-size limit and the SIGXFSZ handler inline, duplicating logic other test files already have. Failure messages convert QStrings by hand. I want these tests to read as what they check, not how the mouse moves, with one shared way to cap file writes across test files. Coverage and behaviour must stay exactly the same.

Today the view test fixture's saveWithFileSizeLimit ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It sets a soft limit of the given bytes while keeping the old hard limit, calls view.saveImage(64, 48), and then restores both by hand. Another test support header already has a ScopedFileSizeLimit struct that does the same thing: it copies the old limit, lowers rlim_cur, and restores the limit and handler in its destructor. Having two copies invites drift. The inline version also skips restoring if anything between set and restore exits early. I'll move that struct into a shared support/FileSizeLimit.h and use it here, so the limit is scoped by RAII. The fixture can then drop its sys/resource.h and csignal includes. The rlim_t parameter type should still be available through the new header, which I need to confirm.

The other repetition is drawing lines. storeLine, the sidecar test and the halved-frame test each spell out a click at the start, move and click at the end, then move and click at the label, and the resize test does the same without the last move. I'll add a fixture helper, drawLine(from, to, label, first), that clicks `from` and then, for `to` and `label`, moves there and clicks. The keyboard modifier applies only to the first click, which is what the halved-frame test needs for its Shift snap to the edge.

One real edge case: the resize test currently clicks the label point at (150, 500) without moving there first. The helper always moves before the second and third clicks. I expect the placed shape to be the same, because the assertions only check the shape count, fData1 and pt1stPoint. Still, the test should keep passing unchanged to prove the extra move is harmless.

The sidecar test loop passes `y` and `y + 4` into Point braces. If Point's coordinates are floating, an int loop variable narrows inside a braced initializer and won't compile. So the loop variable becomes double, with the same bounds and step and still 70 lines.

For panning, I'll add a free dragAt(widget, from, to, button) next to sendAt. It presses with the button held, moves with only that button in the buttons mask, and releases with no buttons. That is exactly the sequence the middle-button and space-plus-left tests write out now, including the 1e6 overshoot. The failure messages will stream the QString directly rather than calling toStdString(). That depends on a gtest-usable printer or operator<< for QString being reachable, probably through AppTestSupport.h, and I still need to check that it exists.

Alongside this, the header that held ScopedFileSizeLimit drops it and includes the new one. The recorder and snapshot-sidecar tests adopt the shared support pieces: a fork-based pass-in-child helper for the case that needs a hard limit, plus a common grey-frame helper. The pins stay as they are. The sidecar test must still report a message starting with "The picture was saved to ", the saved path and ", its measurements were not.", and containing "File too large". The copy test must still mention ", its copy was not. Could not write" and ".tif". The drawn-line counts stay at 1, 2 and 70, and panning still stops at the picture's left edge without placing a point.